When htmlhost copies pictures into the document's folder, it overwrites whatever file of the same name is already there, even a different one the user wants to keep. An identical file should be left alone. A different one should be replaced only if htmlhost was told so at startup, because there is no user to ask.

Today Session::copyIntoFolder checks that every source in the list is a file, then copies each one over the same name in the folder. There is no comparison, so a user's own a.gif is overwritten silently. The Kate side is moving to ask the user through a shared folder-copy helper. htmlhost has nobody to ask, so the answer has to be fixed when the Session is constructed. The answer comes from a new `--replace-pictures` option in main.

I'll pass that flag into the constructor and keep it in replacePictures_. Rather than copy the comparison logic here, copyIntoFolder hands the list to files::FolderCopy and answers each planned replacement with the flag. FileError becomes DocumentError, so the protocol reports it as before. Saving moves to files::writeWholeFile in the same way.

Tests should cover four cases. A different picture is replaced on yes and kept on no. The same file, or a picture copied onto itself, is left untouched without a question. A FIFO in the way is refused and nothing is copied.